Some GUI test sources, such as the file-association dialog tests and the options dialog tests, no longer match the formatting the project expects. Several lines run past the configured width and some initializer tables are packed in a way the formatter would lay out differently. A format check over these files flags them, and any later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The association-dialog test file has three spots that go over the width. In `ListOffersOnlyRecordingTypes`, the vector of `RecordOf(...)` entries is packed two per line. The `EXPECT_EQ` that compares `rows` against the expected extension list (".mdv" through ".h264") sits on one long line. In `OptionsButtonOpensTheList`, the lambda assigns `rows` from `LVM_GETITEMCOUNT` in one deeply indented statement. The options test file has the same problem in its `stored[]` table of section, key and value triples, in a `CB_GETCURSEL` assignment, and in a `GetPrivateProfileIntW` assertion.

I want the result to be exactly what the formatter produces, rather than wrapping by hand to a width I pick myself. Otherwise the check keeps failing, or the next run of the formatter rewraps things again. I also don't want to fence these regions off from the formatter, because the packed layout isn't worth keeping. With the tighter width, the formatter puts the `RecordOf` list one entry per line and puts `stored[]` two entries per row. The long call expressions break after the opening `int(`, after the assignment, after `EXPECT_EQ(`, or after the first `EXPECT_EQ` argument. Other test files may need the same pass, and that still needs a look.

This is whitespace only, so my main risk is changing content by accident. I'll check that the `RecordOf` paths stay in the same order, including the odd entries like "/media/disk.d/recording" and "no_extension". The expected extension list must keep its exact order and case, for example ".MP4" and ".h264". Every value in the `stored[]` triples must stay the same, for example OSDLEFT 720, OSDTOP 576 and DRIVEROSDLEFT 33. No new tests are needed. The existing ones should pass unchanged, and running the formatter over the touched files afterward should report nothing to change.